When a page's link carries a download name, the frame script currently starts the download itself in the page under the name the link ends up with, and refuses a name that is no file name. Those downloads should instead go to the shell's own download handling, which checks the link and fetches the file. The shell also needs to tell apart a download the window allowed by navigating from one the engine started for a link and redirected without asking.

Today the frame script rebuilds a clicked download link as a fresh anchor and clicks it again, so the engine itself downloads under the final name. A name holding "/" or "\", or equal to "." or "..", is only posted back as a refusal. The engine's download then follows redirects on its own, and nothing tells the shell whether the window ever allowed them. I want the script to post the link, name, origin and page to the program, probably as an object rather than text, and let the shell's downloads fetch it. This header's summary comment has to say the link is handed to talTakeDownloadLink instead of being started in the page.

For the shell to judge an engine download, it needs to know whether that download comes from an answered navigation of a given WebKitWebView to that address. I am declaring talIsAnsweredNavigation(engineView, address) for that. It needs only a forward declaration of WebKitWebView, not the webkit headers. The function is true once for each answer, so a single navigation cannot vouch for two downloads. The hook side probably keeps a queue of recent answers, which would explain the deque it now includes. Tests should check that one answer matches exactly one download of the same address on the same view, and that a download of a link started as a download never matches.